The game now advances in whole steps of one unit of game time and carries any leftover fraction to the next tick. The update benchmark still times ticks of 0.01, which now mostly play nothing. It also assumes one burst of explosions stays alive for the whole run.

I want the benchmark to time realistic ticks, both a whole-unit tick and a typical 10 ms timer tick, with 10,000 bullets in flight and a steady set of recent explosions. It should report the cost per unit of game time. The gamepad tick benchmark should also run the loop in its new order.

BM_GameUpdate fires 10,000 bullets up at 45 degrees and fires the requested number of shots straight down. It makes them explode with one Update(10.0f), then times Update(0.01f) in a loop. The old comment relied on two things: the cost of a tick did not depend on dt, and a small dt kept explosions alive for thousands of ticks. Both relied on the old Update, which ran a single Step(dt) for any dt no larger than MaxStepDt. Game::Update now asks its clock how many whole steps of StepDt the tick makes, runs that many, and returns the time played. A 0.01 tick would add to the carried fraction and almost never step, so the benchmark would time an empty call. An explosion also grows by its clock times its number of updates, so with one-unit steps it runs its course in a fixed amount of game time instead of lasting indefinitely.

I will make dt a second argument in hundredths: 100 and 130, crossed with 0 and 100 explosions. The value 1.3 is a usual 10 ms tick, and some of those ticks play two steps. To keep the explosion load representative, I will refresh it during the run. Once 20 units of game time have passed since the last burst, I pause timing, drain the old explosions with Update(Game::MaxTickDt) until GetExplosions() is empty, fire a fresh burst, and play Update(10.0f) so the shots reach the target and explode. Then I resume timing. The 20-unit window is a choice: it keeps the timed explosions recent so that most are probably still live, and it keeps every burst the same size. With no explosions the refresh is skipped entirely. The setup step before the loop becomes a plain Update(1.0f).

The cost of a tick now depends on how many steps it plays, so a per-tick time no longer compares across dt values. I will add a counter using kIsRate | kInvert over the dt summed across iterations, which gives CPU time per unit of game time. The fraction the clock still carries at the end is counted but not played. That amounts to less than one unit over the run, and the comment will say so.

Under the old setup the run could use as many iterations as the library chose. Now every iteration plays real game time, and the untimed drains and bursts play more. The bullets have to stay in play for the numbers to mean anything, and they travel for some 5,000 units of game time after firing. So I will fix the count at 400 iterations, which is 400 or 520 timed units. I still need to confirm that the drains, which depend on how long an explosion lasts, stay within that budget. The final bullets counter should read 10,000, and it will show whether they do.

BM_GameTickWithGamepads has to follow the window loop's new order. The update runs first, then the pads are read and control.Tick receives the time the update actually played instead of a fixed 1.0f. The comment above it changes to match. With dt 1.0 every tick plays exactly one step, so the measured work stays comparable to before.

To check the result, the bullets counter should stay at 10,000 in every variant. The explosions counter should be nonzero in the 100-explosion runs. The cost per unit should be close between dt 1.0 and 1.3, since both play the same number of steps per unit of game time.